The patch cursor used on the orbit-integration hot path computes three values at every point: B, ∂B/∂R and ∂B/∂θ. Its callers, the derivatives routine and the vertical-shear helper, never use the θ-derivative, yet every step pays for four extra cubic evaluations and a further combination to produce it. The cursor should return only what the orbit equations consume, B and ∂B/∂R, with the same accuracy and the same refusals as today. Tests should keep comparing B and the R-slope against the full evaluation.

At present PatchCursor::Evaluate finds the point's cell, or reuses the cached one if the point falls inside lowR_/highR_ and lowTheta_/highTheta_. It then builds q0 through q3 as cubics in t and, from those, B and dBdR. It also builds d0 through d3, the t-derivatives of the same four cubics, and combines them with s into dBdTheta scaled by invStepTheta_. In Derivatives, both the main evaluation and VerticalShear declare dBdTheta only so they have something to pass in, and then ignore it. That is wasted arithmetic on the hottest path.

I could leave the output parameter in place and just not compute it, or have callers pass nullptr. Either choice keeps a misleading interface. The cleaner fix is to drop the parameter, the d0 to d3 terms and the dBdTheta line, and to reword the class comment so it promises only B and ∂B/∂R. Nothing else in Evaluate changes: the cell check, the Locate fallback and the B and dBdR formulas stay exactly as they are, so the values and refusals are unchanged. Whether invStepTheta_ is still needed elsewhere, for example to compute t, needs a look before anyone removes it. I don't plan to touch it here. EvaluateWithDerivatives on FieldPatches keeps its θ-derivative for any other users.

Every caller needs updating: the two sites in Derivatives and the cursor test. The test should still confirm that B matches EvaluateWithDerivatives at every sampled angle, and that dR matches everywhere except exactly on the seam, where the slope is ambiguous. It no longer checks a θ-slope. Any other callers in the project will fail to compile until they are updated, which makes them easy to find.